The halving of cubic path members by de Casteljau, and the splitting of a cubic at a parameter, are written out again and again across pathkit. The offsetting code, the member cutting and the subdivision engines each carry their own copy of the same midpoint and lerp steps. These copies can drift apart in rounding or control-point order. The split arithmetic should live in one place so that every caller halves and cuts cubics identically.

In MemberOffsetter, SplitPiece halves a member with a file-local Halve built on a file-local Mid. Mid averages two floats in double and rounds once to float. Halve copies the member, then sets the left half's ctrl1, ctrl2 and end and the right half's start, ctrl1 and ctrl2 from the t = 0.5 de Casteljau points. The contour offsetter holds a word-for-word copy of both functions. PathMember keeps its own KeepLeft and KeepRight. The float and long subdivision engines spell out the same midpoint tree inline. A fix to rounding in one copy would quietly leave the others behind. SplitPiece's comments already rely on the right half joining exactly at the left half's stored end, so the halves must come out bit for bit the same.

I am moving the arithmetic into a shared header, which the other files also start to include. This file then calls the shared member-halving function in place of Halve and drops the local Mid and Halve. I keep the copy-the-member shape rather than rebuilding a PathMember from bare points, because the members probably carry more than four points and those other fields must pass through unchanged. A test should check that the shared halving matches the old Halve exactly, including the shared midpoint, on float inputs whose sums need double precision. It should also check that the fields other than the six rewritten points come through from the original member.